The map editor does not remember the board's zoom between sessions. It also offers no quick way to reopen recently used maps. The wanted behaviour is a zoom that is restored on the next start, and a per-game list of the last maps opened, newest first, that can be reopened from the Map menu.

The settings helpers already read and write plain flags, such as the mark-selected-field and sector-colour options, and the last map, all under the app's MapEdit section. Zoom and recent maps need two more pairs of the same kind. For zoom I store the percent as text and read it back with Conv::toWholeInt32. The default is "100", and I fall back to 100 when the stored text is no whole number. I leave it to the view to check that the value is a valid step rather than clamping it here.

For recent maps, one key per game, "RecentMaps." followed by the game key, keeps the lists separate. I join the names with "|", which no map name contains, and split with SkipEmptyParts so that an absent key gives an empty list. The main window needs the zoom menu items, the recent submenu and the saving on unload. Tests should check that a stored Zoom of 150 is restored and written back after ZoomIn, and that the recent list is ordered newest first per game.